With a German display locale, the strip chart's range dialog shows its max and min limits with a C decimal point. A typed decimal comma such as "1,0" is refused as not a number. The dialog should show and accept numbers in the display locale's form, as the other displays already do.

At present Real1Range::showEvent fills TxtReal1Max and TxtReal1Min straight from chart::numberText, so the text always has a '.'. StripChart::acceptRange passes the raw field text to chart::checkStripRange, which reads only the C form. A German user who types "0,5" gets the limits refusal. I want to keep checkStripRange locale-free and convert only at the edges. On display I wrap the text in ui::decimalText. On input I need a reverse helper in LocaleText, cDecimalText. It leaves the text alone in a plain locale, or when no locale decimal point was typed, so a German "0.5" still works as before. Otherwise it drops group separators and turns the comma into '.'. The records field is an integer and stays untouched.

The list plot's range dialog has the same problem for TxtR1 and TxtR2, so it changes in the same way. The tests should cover two things. The first is the helper in both locales: "1.234,5" becomes "1234.5" in German and stays as it is in English. The second is a stripRange row where a German "1,0" passes. init should reset the display locale to C so no test leaks German into the next.